MainPort and Reception each take the whole ProgramContext, even though they only use a few parts of it. That hides what each one really depends on, and it makes them hard to build in isolation, for example in tests. Each one should receive only the pieces it actually reads or writes.

Today MainPortEngine builds port_ from ctx, ps_, transport and portSide_, and builds reception_ from ctx, ps_, itself as ReceptionHost, and flags.ModemTaken. Inside those classes, the reads go through ctx_.settings, ctx_.state and similar fields. MainPort's new constructor takes a Clock, SharedState, Settings, MainPortFlags, the port state, the transport and the host. Reception's new constructor takes SharedState, a const Settings, the port state, the host and the modemTaken pointer. The engine therefore has to pull ctx.clock, ctx.state, ctx.settings and ctx.mainPort out of the context and pass them in. The argument order needs care: Reception now puts state ahead of settings, while MainPort puts clock, state and settings first.

I leave import_ on ctx for now, since only the port classes are being narrowed in this step. PortCommand gets the same treatment, so wherever it is constructed also needs updating. The ctx.mainPort field probably has the type MainPortFlags, which I should confirm. Behaviour should stay exactly the same. A test can now construct a Reception directly from a bare Settings and SharedState, or a MainPort from those plus a Clock and MainPortFlags. It should check that TakeSettings picks up the Nortel flag and that OpenComPort honours UseMulti.